Input checks in the run are uneven and sometimes in the wrong place. Too few samples is reported only after the constant-gene and duplicate handling has already printed warnings, and the message reads "1 sample are too few". Names that are not valid UTF-8 are not caught early. Values that cannot be used for a non-Spearman method are not checked at all. Any tab or line break in a gene name stops the run, even when no SIF or NET output is requested. Each problem should be reported early, with a clear message, and only when it actually matters.

Right now `run` drops samples with missing values, then handles constant genes and duplicate names, and only after that checks `N <= 3 + K`. So someone with too few samples can see several warnings about genes before learning the data was never usable. The message is also built as `plural(N, "sample", "samples") + " are too few"`, which gives "1 sample are too few". I am moving the sample-count check to right after the dropped-sample warning and letting `plural` carry the verb ("sample is" / "samples are"). The threshold and the "needs at least 4 + K" text stay the same.

In that same early spot, and only when there is no profile (`!prof`), I fail if `namesNotUtf8` complains about `t.genes` or `t.samples`. Doing this before constant-gene and duplicate handling keeps later messages from echoing broken bytes. With a profile this check is skipped, probably because profiles copy another program's behaviour and should accept what it accepts. `xmlText` holds its own UTF-8 decoding loop. I am switching it to `utf8Sequence` so the name check and the XML check agree on what counts as a valid sequence. The loop keeps its ASCII rule: control bytes below 0x20 are rejected, except tab. A result of 0 from either path ends the loop with false. I should still check whether `utf8Sequence` rejects overlong forms and surrogates, which the old inline lead-byte table let through. Either way both callers will now behave the same.

After `V == 0`, and only when the method is not Spearman, I call `valuesOutOfRange` on the values. Without a profile this is a hard failure. With a profile it becomes a warning ending in "; kept, as <program> keeps them", using `prof->program`. Spearman is left out because ranks do not depend on the actual magnitudes. The `if (!prof) fail(...)` branch relies on `fail` not returning; otherwise `prof->program` would be dereferenced as null. That still needs confirming.

The tab and line-break rule is too broad. It blocks every run whose gene names contain those characters, but only SIF and NET outputs truly cannot carry them. I am gating the failure on `wants(o, "sif") || wants(o, "net")` and rewording the message to match the nearby quote check for NET: "leave sif and net out of --formats or rename the gene". The tracking of `spaced` names keeps running for every gene.

Once such names can reach the tab-separated matrix, that file has to survive them. The plain `_matrix.tsv` writer therefore passes a fourth `ReportLayout` field set to true, probably telling `printStuff` to escape or quote names. That struct and `printStuff` need matching edits elsewhere, and the profile CSV layout should keep its current default.

Tests should cover several cases. With N equal to 3 + K, the run fails with the new wording before any constant-gene warning appears, and N = 1 reads "1 sample is". A name with invalid UTF-8 fails without a profile and passes with one. Out-of-range values fail for Pearson without a profile, only warn with a profile, and are ignored under Spearman. A gene holding a tab fails when sif or net is requested and otherwise produces a TSV matrix that still parses. The XML path and the name check should also agree on truncated, overlong and surrogate sequences.